The ancillary saturation code and the files around it are laid out in a different style from the rest of the reference code. They use two-space indents, function opening braces on the same line, one-line `if` bodies and two spaces before trailing comments. This makes diffs noisy whenever someone touches these files, and it means a formatter run rewrites them as a side effect. I want these sources brought in line with the project's house style: four-space indents, function braces on their own line, and `if` bodies on their own line. Behaviour and numeric results must not change in any way.

Right now this file defines a small anonymous-namespace helper set: `Theta`, the `PowerSum` template and `PressureSum`. Four public functions build on them: `AncillarySaturationPressure`, `AncillaryLiquidDensity`, `AncillaryVapourDensity` and `AncillarySaturationTemperature`. The logic is fine. What's off is the layout. Bodies are indented by two spaces, and each function's opening brace sits on its signature line. `Theta` is a single line. Early returns such as `if (theta <= 0) return 0;` and `if (std::abs(step) < 1e-14) break;` share a line with their condition. The closing namespace comments carry two spaces before the `//`. The header with `TauFactors`, `Residual` and `Ideal`, and the source with `SaturationByT`, `SaturationByP` and `StateTP`, follow the same pattern.

The need is consistency, not correctness. I want every one of these files in the same style: four-space indentation, the function opening brace on its own line, and single-statement `if` bodies broken onto the next line while keeping no braces. Trailing comments get a single space before `//`, and aligned comment columns shift to match. The short `template <int N>` prefix moves onto the same line as the `PowerSum` declaration. Loop and block braces such as `for (...) {` stay attached, so only function-level braces move.

I'll let the formatter produce this instead of hand-editing. Reindenting by hand across several files invites drift in exactly the places a formatter is strict, such as comment alignment in `Residual` and `Ideal` and the joined template line. The joined `PowerSum` line, and the existing single-line return in `AncillarySaturationPressure`, are already fairly long. The column limit in the style is therefore probably generous, and I need to confirm nothing gets rewrapped unexpectedly. Whatever configuration drives this should live with the project so later runs are idempotent. Which files that covers still needs a look.

The edge cases are about meaning, not layout. Splitting `if (theta <= 0) return 0;` onto two lines without braces keeps exactly one statement under the condition, so control flow is identical. The same holds for the `break` in the Newton loop of `AncillarySaturationTemperature` and for the `on_saturation` early return in `StateTP`. The Newton loop's arithmetic stays character-for-character the same, including the start value, the clamp to 1e-12 and 0.6, the 20-iteration cap and the 1e-14 step test. Comments must survive intact, including the Clausius-Clapeyron note and the CODATA remark on `kGasConstant`. I won't touch any constant values or expressions while I'm in here, because mixing behavioural edits into a reformat would make review much harder.

Beyond these sources, other files in the reference code probably share the old style and should be reformatted together. That way the tree ends up uniform rather than half-converted. If there is a CI format check or an editor config, it has to agree with the new style. Otherwise the next contributor's tooling will undo this work.

For testing, the main point is that nothing observable moves. The existing tests for saturation by temperature and by pressure, the ancillary estimates and `StateTP` should pass unchanged, with bit-identical results. The compiled code ought to be unaffected anyway. A formatter check over the reference sources is worth pinning down too, so that running it again produces no changes. That is the real guarantee this stays consistent.